The section sign, which separates option captions and marks "show an empty text box", is declared separately in each file that needs it. Decoding of UTF-8 code points is likewise repeated in several places: the headless test driver, case conversion, file-pattern matching and UTF-16 conversion. Each marker and each decoder should be defined once and shared, so the copies cannot drift apart.

In this file, PlaceControls keeps its own anonymous-namespace kSection holding "\xC2\xA7". It uses that value to split the options string into captions and to decide that a text value equal to the marker means an empty box. The page-building file carries an identical private constant, and its BuildPage and BuildFixedDataPage produce exactly those strings. If only one copy were ever edited, the producer and the consumer would silently disagree. I will move the constant into the FMain header as an inline const std::string, kSectionSign, with a comment giving both meanings. Then I delete both local copies and point every use at the shared one. The split logic stays as it is: find the marker, take the caption before it, and skip the marker's byte length, or clear the string when the marker is npos.

The same consolidation applies to code-point decoding. I add DecodeCodePoint and ToCodePoints next to EncodeCodePoint and replace the local versions with them. In the file-matching code, the old ToCodePoints upper-cased the text first and packed raw bytes into each key. The matcher should now pass UpperCase(name) and UpperCase(pattern) explicitly. Tests should pin down several things: an options string with one and with two separators, a fixed-data page whose data is empty (it should show an empty box), a pattern that matches regardless of case on non-ASCII names, and typing multibyte text through the headless driver.